A few statements in the HTML page writer are wrapped unevenly. The caption span in Figure sits on one overlong line, and PhotoPage's opening expression breaks partway through the body tag. While the gallery code is being worked on elsewhere, these should be rewrapped so the source reads consistently. The generated pages must stay byte for byte the same.

Figure and PhotoPage build each page by chaining QStringLiteral pieces, escaped values from E and translated text from T with operator+. In Figure, the statement that appends the caption span when photo.caption is not empty is one long line under its if. In PhotoPage, the first line of the html initialiser puts Head(PageTitle(...)) and the start of the body tag together, and the next line carries on with E(photo.output) and the rest of that tag. I plan to move the caption expression onto its own continuation line after html +=. I also want to break PhotoPage after the Head call, so that the whole body-tag run starts on its own line. That keeps the page head apart from the body markup. I am rewrapping by hand, not refactoring into helpers, because the point is layout only and the concatenation order has to stay exactly as it is.

The risk is small but real. Every break has to fall between operands. No literal may be split or have its escapes touched, so that \"photo\", the data-photo attribute and the header opening come out the same, and the E escaping stays where it is. The existing page tests that check index and page HTML should pass unchanged, and that is the check I rely on. I'm not planning a new test. Similar line-length cleanups are going in at the same time in the metadata code and its tests.